The header exposes a public function that maps a question mode number to its caption name, even though only the drill window caption builder uses it. It should become an internal detail of the caption code. The documented caption behaviour should describe what happens when the mode is out of range, and the tests should check the caption itself rather than this helper.

Right now questionModeName is declared in the header and defined at file scope. It returns the matching entry of kModeNames for modes 1 to 4 and an empty view for anything else. Its only caller is drillWindowCaption, and the test calls it directly with 0 and 5. I want to move it into the anonymous namespace next to kModeNames, give it a name that says what it is for, and remove it from the header. That way the public surface is just drillWindowCaption. The bounds check stays the same.

Because a mode outside the range now only shows up through the caption, the header comment on drillWindowCaption has to say that no mode name is printed in that case. The test should assert the full string for an out-of-range NoPriority, for example 7. That string is "Answer -  Mode - GEO.DKS", with the double space where the name would go. This pins the existing behaviour through the public entry point instead of through the removed helper. Other callers of questionModeName would break, so I need to search the project for any before removing the declaration.